The command-line record options keep their own private list of text-field options (--last, --first, --title, --other-ref, --address, --city, --state, --zip, --country, --notes), each mapped to a record member. The JSON output and the record tests each carry their own copy of the field layout too, so adding or renaming a field means editing several lists that can silently drift apart. The option names and their effects should stay as users know them. Address and notes should still store a typed LF as CR LF, but each place should follow the record's single description of its fields.

Right now `RecordOptions` has a `constexpr` array of option/member-pointer pairs. `AddTo` registers each option from it with one argument, and `ApplyTo` copies any value given into `r.*field`. After that loop, `ApplyTo` runs `WithCrLf` over `m_strAddress` and `m_strNotes` unconditionally, so those two fields are rewritten even when neither option was passed. Elsewhere, records can now be described field by field: each field has an info entry with its option name and key, there is a file-order sequence, and `r.Text(field)` gives access by position. The offset static_asserts tie that position to the member layout. Keeping a third hand-written list here defeats that.

So I will have `AddTo` walk the fields in file order and register every field whose info carries a non-empty option. `ApplyTo` will walk the field table, skip entries without an option, and assign through `r.Text(info.field)`. Multi-line fields get `WithCrLf` at the moment of assignment, decided by `IsMultiLine` instead of by naming address and notes. I am deliberately not keeping the member-pointer table next to the shared description. Two sources of truth is exactly the problem I want to remove. Items, other-info lines, category and default item keep their dedicated handling, because their options either repeat or carry numbers. I assume their info entries have an empty option; I need to confirm that.

There are two behaviour edges to watch. First, a stored address or notes value that was not given on the command line is no longer passed through `WithCrLf`. That seems right, since only new input comes from the command line, but it is a change. Second, options are now registered in file order, not the old list order, so any usage text built from `syntax.options` may list them differently. That needs a look. Tests should check that each text option lands in its own field, that an LF in --address or --notes becomes CR LF while single-line fields stay untouched, and that fields without options stay as they were.